Today the parameter and options files are read from and saved beside the program. When the program is installed, that folder may hold only the shipped defaults or be unwritable. Settings should be read from wherever the program actually keeps them (installed data or the user's own folder) and saved somewhere the user can write.

At present this header's load and save functions, apart from LoadParametersFrom and LoadOptionsFrom, work against st.programDir. LoadParameters and LoadOptions read from it, and SaveParameters and SaveOptions write the file and its backup copy there. That is fine for a portable copy. An installed copy, though, separates the running program from its data and from the user's settings, and State now carries dataDir and configDir beside programDir. I do not want to spread that choice across every caller, so the lookup belongs in settings/locations.h (SettingsReadDirectory, SettingsSaveDirectory). The header comments should point readers there rather than promising "beside the program".

Saving adds an edge case: the user's configuration folder may not exist yet. SaveWithBackup creates it only when the target is configDir, never the program's own folder, and it raises any creation error like other file failures. A test should cover a first save into a missing configDir creating the folder and writing the file. It should also cover a read falling back to the installed or program copy.